Rebuilding a pass buffer always replays the whole pass on a single thread, even when that pass recorded checkpoints during this run. Converting a pass's offsets to positions can already be split at those checkpoints and run on several threads. Rebuilding should get the same speed-up: replay the recorded parts on the threads into the target buffer, and fall back to the whole replay when parts cannot be used. The result must be byte-for-byte the buffer a whole replay produces, with the same checks on the pass end. Otherwise large texts spend needless time in the rebuild.

Today `run` honours a checkpoint to resume from and a `stop_at` only in `ScanMode::Convert`. On resume it restores the position, the count of stored characters and the counts, sets `base = nf - 1`, and puts the stored blank into `win[0]`. That works because each Convert part has a private window and writes only positions into `out`. A Rebuild writes the text itself into `job->buffer`, with `base` left at 0, so the window is the target buffer. The replay-in-parts machinery, `ConvertInParts` and `pass_checkpoints`, is written for Convert alone, and `RebuildPassBuffer` always builds one whole `pass_job`.

I will not copy `ConvertInParts` for Rebuild. I will turn it into one shared `replay_in_parts` that takes the mode and either a target buffer or a positions array. It keeps the existing refusals: no checkpoints, fewer than two threads, a text that is not one plain file read through the native or builder I/O, or a part that does not end as recorded. In each of those cases the caller replays the whole pass. The recording side becomes `record_checkpoints`, since its only remaining job is handing the pass a fresh list. `final_piece` and `run_pass` switch to these, and `RebuildPassBuffer` tries the parts first and checks `job.pass_end` against `end` as before. Where exactly the new helpers live still needs settling. `pass_checkpoints` leaves this file either way.

In `run`, resume and `stop_at` must apply to every mode except Pass. The Convert-only setup stays Convert-only: moving `base` and writing a blank into `win[0]`. A Rebuild part that resumes writes into the shared target at `nf` onward, and the blank at `nf - 1` is already there, written by the previous part. So a resuming Rebuild part must not write `win[0] = job->first_char`, because that byte belongs to the first part and another thread may be writing nearby. Only a part without `resume` writes it.

The terminator is the other shared-buffer hazard. After the loop, non-Convert modes write `win[nf] = 0`. A part that stops at `stop_at` ends exactly where the next part begins storing, so a 0 there would overwrite the next part's first character, depending on thread timing. I will track a local `stopped` that is set whenever the loop breaks on `stop_at`, whether or not `job->stopped` confirms the expected state. The terminator is then written only when the scan did not stop that way, which leaves it to the last part. If a part stopped off its mark, the caller discards the parts and replays the whole pass, which rewrites the buffer anyway. Pass mode never has a `stop_at`, so it is unaffected.

A test should rebuild a pass buffer from a run that recorded several checkpoints, with several threads. It should compare the result byte-for-byte, including `win[0]` and the final 0, against a single-threaded whole rebuild. It should also check that Convert still yields the same positions, sums and `pass_end`. Fallback cases worth covering are a text that is not one plain file and a run with no recorded checkpoints.